The helper that finds a stream length covering every stale case runs its own copy of the RC4 key schedule. That copy can drift from the textbook reference the tests trust. The helper should build its permutation from that same reference, so both always agree.

Today Rc4LengthMeetingEveryStaleCase fills s with the identity permutation. It then runs the key-scheduling loop inline, stepping j by s[i] plus key[i % keyLength] masked to 255 and swapping s[i] with s[j]. That is a second hand-written version of the textbook schedule. The project probably already has one in textbook_rc4.h as TextbookSchedule. Keeping two copies means a fix or change in one can silently leave the other computing a different state. The length this helper reports would then no longer match what the reference cipher produces. So I will include textbook_rc4.h and call TextbookSchedule(s, key, keyLength), leaving the seen/missing bookkeeping after it as it is.

TextbookSchedule takes the key length as an int, so I cast the size_t. Key lengths here are small, so the narrowing costs nothing. I still need to check that the reference fills s from scratch the way the local loop does. A test should check that this helper returns the same length as before for a few fixed keys.